Collecting a list's item children currently walks every direct child with the element cursor. That builds an element object for each child, including the ones that are not items, and large lists of unrelated elements get slow. Item collection should build objects only for the children it keeps, in document order, and leave the cursor where it is. Passed-over names should still be traced.

Today ListItems::Of walks the list with FirstChild/NextChild, asks each child for GetName, keeps the ones IsItemName accepts, and traces the others for which tracesPassedOver holds. Every child gets an element object along the way and the cursor moves. The interface already has cursor-free queries built straight on pugi nodes, ChildCount and ChildCountFrom. ChildCountFrom skips to the first child of a name and counts from there, but it returns only a number, so Of cannot use it to get the items. I could add a second name-based query alongside it. But Of's test is a prefix match with tracing on the side, so I'll replace ChildCountFrom with a query that takes a name predicate. It iterates pugi nodes via ElementOrNextElement, calls the predicate on QString::fromUtf8(child.name()), and asks m_document->ElementOf only for the nodes it accepts.

The header declaration, the CXMLElement override, and Of all change together, and the interface header needs <functional> and <vector>. Callers of ChildCountFrom elsewhere probably still need a look. Because the predicate sees every name, Of's tracing of passed-over names stays in its lambda. A test should check that the right number of matching children comes back and that a missing name yields an empty vector.